When a colour picker's palette closes after a cell is clicked, the holder window becomes active again, but keyboard focus does not come back to the picker control. Users then have to click the control again to use the keyboard. If the control had focus when the palette opened, it should get focus back when the palette closes. The exception is when the palette closed because the user switched to another program. In that case the program should stay inactive.

Today the kColourPickerSelEndOk and kColourPickerSelEndCancel handlers only clear paletteOpen_ and palette_, show the colour and notify. Nothing records whether the control had focus when OpenPalette ran, so nothing can put focus back. The holder ends up active with the keyboard somewhere else. I'll record in OpenPalette whether GetFocus() was hwnd_. Then I'll move the shared teardown of both handlers into one helper, so OK and cancel behave the same. The helper decides whether to give focus back before clearing palette_. It only does so if the palette is still the active window, which tells a normal close apart from the user leaving the program. It also checks IsWindowEnabled. SetFocus can run other code, so both handlers need to check IsWindow(self) before going on.

In the tests, the click-to-confirm case should check GetFocus() == h, and the events test should check that focus is on the picker. The leave-program case should check that GetActiveWindow() stays 0, so closing the palette never pulls the program back to the front.